When a sync starts on an MP3 player or Mix Disc list of thousands of songs, the window stops answering until the progress window shows. Noting which files each song holds walks the whole list without yielding. The app should stay responsive while that walk runs.

Right now fileClaims::build clears m_holders and walks every song from 1 to count in one go. For each song it claims the song's own file and, when the song is online, its copy. Nothing in the loop hands control back. On a long list this is one of the walks that runs before the progress window shows, so the window freezes. claim also lowercases the path twice, once for contains and once for insert. The hash grows as it fills, even though it holds at most two entries per song.

I'll give build a turn callable and call turn(n) before each song. That way the caller decides how often to let the event loop run; the new tests count a turn every 64 songs of each walk. Keeping it a template parameter leaves this class with no event-loop code of its own. A fixed yield inside would force that choice on every caller. Every call site of build needs the extra argument, and those still need a look. I'll also reserve 2 * count slots up front and compute the key once in claim. The test for each list fills it with 256 songs and checks that the window answers several times after the "Organizing a list of songs" log line and before the progress window shows. It also checks that every song ends up online.